The command-line and file-opening tests check each run only in part. Some runs assert the exit status but not standard output, some assert the output but not the status, and some check files but neither. The usage text is also copied into the test by hand, so it can drift from the model of a run that the other tests use. Every run in these tests should be held to its full outcome: exact output, exit status and resulting files. They should use the same run-as-data form as the rest of the suite, so that gaps cannot hide and the cases are easy to read.

Right now each test here builds a ScratchFolder, calls run_tool, and then picks a few EXPECT_EQs. What gets checked is uneven. In LongPathsAreAccepted the long-name run checks status and file but not output. The missing-input run checks output but not its status of 98. The from-root run and the run whose output is the input by another name check status and files but not what was printed. In AnOutputThatIsTheInputIsRefused, the "replaced" run, which answers two name prompts before scaling, never looks at standard output. kUsage is a literal copy of the tool's usage text, while the model in reference_grid.h already has that text.

The cause is that these tests do not use the declarative RunCase form. Each test grew its own assertions, and an assertion that nobody wrote is easy to miss. I want every run expressed as a RunCase, or as a prediction from the model. Then output, status and files are always compared, and the single run_case.h helper checks signal and exact output the same way everywhere.

check_run as it stands creates its own fresh folder. That does not fit here: the refusal tests need a hard link and a symlink to in.asc made beforehand, and the long-path test needs a deep nested tree with files written into it. Rather than have each case recreate that setup through its files map, I give check_run an overload that takes an existing ScratchFolder. The old one-argument form forwards to it with a fresh folder. Several runs then share one prepared folder, and their results maps name paths relative to it, such as input, output, or nested plus "高度.asc". For the groups of related runs (drive paths, long paths) an array of RunCase with a loop reads better than repeated calls. I keep clang-format off around those arrays so the designated initialisers stay on readable lines.

For OptionAnywhereInTheArgumentChoosesBinary I use check_predicted_run rather than a hand-written case. The model predicts output, status and the output file. I still run expect_binary_grid on the predicted file with the known widths 8, 4 and 4 and the known values, so the model is also held against hand-worked numbers. kUsage comes from reference::usage_text(). That should be reachable through run_case.h, which now pulls in grid_bytes.h, so the direct grid_bytes.h include goes.

Edge cases need care. The replaced run's expected output chains name_prompt("in.asc"), a CR LF, name_prompt("hard.asc"), another CR LF, and run_output(2). I still need to check how native_lines treats an explicit "\r\n" on each platform, so the expectation is not mangled. The refused runs must leave in.asc byte-identical, and the results map covers that. The missing-input cases now also pin status 98. In NamesInAnyScript the case name is the output name, so the trace tells the scripts apart.

Along with this, run_case.h needs the folder overload, an options field on RunCase passed to run_tool, and check_predicted_run. The truncation and format tests move to the prediction as well. The tests should pin down, for every run, the exact standard output, the exit status, and the bytes of each file named afterwards.